The mail, emit, generate and carne commands each carry their own copy of the loop that marks an account's boletos. The copies differ only in whether emitted boletos are left out. One shared behaviour is wanted so the commands cannot drift apart.

Today the mail command walks cdsBoletos record by record under a ScopedFlag on bMarcaGeral. It compares the trimmed CDREDUCONT to the account, skips rows whose IDSTATBREC is "E", and calls Marca_Boleto(false, 'M') while counting marks. Emit runs the same loop but skips "E" only when it is not reissuing. Generate and carne never skip. I plan to move this loop into the cli helpers beside locate, taking a skipEmitted flag and returning the count. Mail passes true, emit passes !a.reissue, and generate and carne pass false. That keeps each command's present filter, which a plain "always skip" or "never skip" helper would not.

The helper's source needs the ScopedFlag include. Its header needs a declaration, and its comment should carry the note about no discount questions that emit had inline. The flag is still released when the function returns, as it was at the end of the old block. Generate assigns into its existing listed variable rather than declaring a new one. A test should check that mail leaves out emitted boletos. It should also check that emit with reissue counts them, and that a zero count still gives the "nada a enviar" message.